The command table and its JSON listing sit under a generic "lib" directory and the velmor::lib namespace. That says nothing about what they are for. They should live under a name that reflects dispatch, so readers and includers can tell what the code does. The small tool that writes the JSON file must keep producing the same output after the move.

This tool takes exactly one argument, an output path. It builds the JSON by calling velmor::lib::command_table_json on velmor::lib::program_command_table() and appending a newline. It writes to a ".partial" file beside the output and renames it over the output, so a failed run leaves no half file. The headers come from "lib/command_table.hpp" and "lib/command_table_json.hpp". The command table sources and their JSON test are moving to "dispatch/" and the velmor::dispatch namespace, so this file has to follow. Otherwise it stops compiling. I am only changing the two include paths and the namespace on the two calls. The argument check, the partial-file write and the rename stay as they are. I don't keep a namespace alias for lib, because leaving an alias would keep the vague name alive.

Other places still need a check: build rules that list these sources or include directories, and any other includers of the old paths. Nothing new needs a test. The existing CommandTableJson test, now in velmor::dispatch, should still pass. The generated file should be byte-identical to what the tool wrote before the rename.